A kept offer currently holds the same loan twice: once as the calculator's inputs and results, and once as the Loan Estimate, with the disclosed APR held on its own beside both. Whenever an offer is edited or imported, the calculator copy has to be rebuilt from the estimate, and that rebuild depends on the user's locale decimal separator. The two copies can drift apart. A kept offer should carry a single record, the estimate, with the disclosed APR inside it. What is kept should not depend on locale formatting.

Today KeepOffer fills offer.inputs from the calculator and reruns RecalculateLoan into offer.results. It then derives offer.estimate from the same inputs and results with EstimateFromCalculator, and sets offer.disclosedApr from the keep dialog's answer. EditOffer's save callback and ImportEstimate's review callback both call MatchCalculatorRecord with TheLocaleSeparators().decimal before writing to the store. OfferOfReading does the same. So an edited or imported offer has its calculator fields rebuilt from the estimate through text that depends on the decimal separator. That is the coupling I want gone: the stored record should be just the estimate.

In KeepOffer I still need a calculation, because the estimate is built from the inputs and results. I'll keep a local LoanResults, fill it with RecalculateLoan, and pass it to EstimateFromCalculator. Neither inputs nor results are stored on the offer. The disclosed APR moves to offer.estimate.disclosedApr. With nothing left to match, I can drop the MatchCalculatorRecord calls in the edit and import save callbacks. OfferOfReading loses its decimalSeparator parameter, so ImportEstimate calls it with only the reading. The name truncation to store::kMaxOfferName stays in every path.

Other work follows from this. store::KeptOffer probably loses its inputs, results and disclosedApr members, and the estimate type needs a disclosedApr field. The store's Add and Update, and probably its schema, need checking for columns that held the calculator copy, including whether older rows need migrating. The editor and any list views that read offer.inputs or offer.results need a look. The existing reader test that calls OfferOfReading with U'.' must drop that argument. Tests should pin down three things: a kept offer's estimate carries the APR typed in the keep dialog; an import or edit round-trips through the store unchanged; and the result is the same whatever the locale decimal separator is.